The shared form code (opening a list's record form and saving it) reaches straight into the application-wide global controller for the add/edit rights, the current form, and the "submitting" flag. That ties the shared layer to an app-specific class it should not need to know about, so it cannot be built or tested without it. I want this code to depend only on the narrow pieces of shared state it actually uses. Opening, refusing, saving and clearing the submitting flag should behave as before, including when the controller is missing or goes away during a save.

Right now openRecordForm calls GlobalController::find() and asks it for isEditAllowed or isAddAllowed, depending on the mode. saveRecordForm keeps a QPointer<GlobalController>, reads formKey.currentForm(), sets isSubmitting to true, awaits tryJsonApi, and afterwards clears isSubmitting through that QPointer if it is still alive. Every piece it touches is a member of GlobalController. The same is true of prepareButtonState (buttonState) and myMaterialBanner (isLoggedOut).

My plan is to split those members into narrow bases: ConnectivityState, FormState, SessionState and RecordRights. GlobalController inherits from all of them, and its constructor registers each under its own type in state::Registry; the destructor removes them. The shared files then ask the registry for RecordRights or FormState and never include global_controller.h. I could have kept GlobalController::find() and merely narrowed the header, but that would leave the dependency in place. A virtual interface on GlobalController alone would not help either, because the registry already resolves by type, and one type per concern lets a test register a small fake.

The difficult part is the await in saveRecordForm. The QPointer protected against the controller being destroyed mid-request. FormState is probably not a QObject, so a QPointer no longer fits, and holding a raw pointer across the co_await could leave it dangling. So after the reply comes back I look FormState up in the registry again. Because the destructor deregisters it, a destroyed controller yields nullptr and nothing is touched. If a new instance has been registered meanwhile, that instance is the one whose isSubmitting gets cleared, and I note this in a comment. The early exit stays the same: co_return when there is no state, no tab members or no form. The comments in the header that mention GlobalController also need rewording.

Tests should check these cases. openRecordForm returns false, without setting formEditReference, when no RecordRights is registered or when the matching right is refused. The edit right and the add right are checked for the matching mode. saveRecordForm does nothing when FormState is absent. isSubmitting is true during the request and false afterwards. Removing FormState from the registry during the request leads to no access after the await.